With -k, a file whose input ends inside a record loses that last record. The held-records stage treats it as damage and reports "input ended inside an FF-record". But a full-size file in years 68 to 76 normally ends inside a record, and without -k that record is decoded as far as it goes. So -k drops good data from intact files and disagrees with the plain decode. The input ending mid-record should count as a clean end, and the short record should be handed on like the others.

Today the Recordifier sets cutShort_ when ReadQuartet fails partway through a record, and it delivers the partial record. In HeldRecords::pull, when the framer says cutShort(), the stop becomes Stop::kCutShort. releasable() then hands on every held record. After that, get() turns the stop into a failure, "input ended inside an FF-record", so the cut record itself is reported as lost. That is wrong for years 68 to 76, where a full-size file simply ends inside a record. The decoder without -k already decodes such a record as far as it goes.

I could special-case the years in HeldRecords, but the Recordifier already closes a record cleanly when the input ends. Its own comment says the next call then finds the end. Dropping the distinction entirely is simpler. I remove cutShort_ and cutShort() from the Recordifier and kCutShort from the Stop enum. I also remove the branch in pull() and in get() and the extra term in releasable(). The partial record then goes through the normal path: it is held like any other, and the framer's next call reports the end. The stop becomes kClean, which hands on everything held. I also need to fix the comments in both the header and this file, so that the end-marker case is the only end of the data still counted as damage.

For tests, the generated-damage test should allow one changed record for truncations in years before 78. That record is the one the truncation cuts short, and its line may now differ from the undamaged output instead of being lost.